The function that reads JSON sent by the page, with its handling of lone surrogates and text that is not UTF-8, lives beside general helpers such as Base64 decoding, URL checks and UTF-8 validation. Its tests are in the same general test file. That home is wrong. Reading page JSON belongs with the rest of the page protocol: the injected script, message decoding, answer encoding and navigation decisions. A web view backend should get all of that from one toolkit-free place. The wanted outcome is that page JSON reading and its tests sit with that protocol and behave exactly as they do today.

Today `parsePageJson` is declared in a general helpers header next to `decodeBase64`, the URL check and `isValidUtf8`. It returns a variant of `nlohmann::ordered_json` or an error string. That header pulls in `nlohmann/json.hpp` and `<variant>` only for it. The behaviour is pinned by two tests in this file. The first checks that each lone surrogate escape, and each byte that is not UTF-8, becomes U+FFFD, while real pairs and escaped backslashes stay intact, in keys and nested values too, with key order kept. The second checks that malformed input gives back the reader's "parse error" text.

I am moving the function into the bridge's protocol module under `plotmarch::bridge`. There it returns `std::variant<Json, std::string>`, where `Json` is an alias for `nlohmann::ordered_json`, so callers see the same type. It belongs there because `decodePageMessage` is built on top of it. I could leave it in the helpers and have the protocol call across, but then the general header keeps depending on nlohmann for one page-specific function. Moving it lets me drop `<nlohmann/json.hpp>` and `<variant>` from that header. That is only fine if nothing else in the header still uses them, which I need to check. Every caller that used the old `plotmarch::parsePageJson` also needs a look, because the name and namespace change.

The tests move unchanged into a new bridge test file. In this file I delete the two `PageJson` tests and keep the Base64 and `Utf8` tests. The cases must stay identical so they show the move did not change behaviour: a lone surrogate at the very end, a high half followed by a non-low escape, two high halves where the second pairs up, an escaped quote before a surrogate, and the exact dump order of nested keys. The new file should also cover message decoding built on this function.